The guard that pins the JSON version being read for one keypad file is private to the keypad loader, and it can only set version 0. Other readers that need to read a file at a known version cannot reuse it, and they cannot choose the version. It should be shared and accept the version as an argument.

Today loadKeyPadConfiguration builds a local ReadingVersionScope. That is a file-private class whose constructor saves readingJsonVersion() and calls setReadingJsonVersion(0), and whose destructor puts the saved value back. The save-and-restore is useful, but it sits in an anonymous spot in the loader and is fixed to 0. Any other code that reads a file at a given version would have to copy it.

I am moving the class into the header next to readingJsonVersion and setReadingJsonVersion, with an explicit constructor that takes the version. Its members get defined in the implementation file and touch jsonVersionBeingRead directly. Copying stays deleted so two scopes cannot restore twice. The loader then asks for version 0 explicitly. Its behaviour stays the same: configuration.JsonVersion is still set to 0 just before the scope. Exceptions from json::parse still restore the previous version when the scope unwinds. A test should check that the version reads 0 inside a load, and that it returns to its earlier value afterwards, including after a parse failure. Nested scopes should restore in order.